The movie player's control bar is dark, but its buttons use the style's standard media icons. Those are dark glyphs meant for light toolbars. On the dark bar, play/pause, stop, previous/next, seek, volume, open-folder and full-screen are hard or impossible to make out. Students can't tell what the buttons do without hovering for tooltips. Every button on the bar should show a clearly visible light picture that stands out against the dark background.

Right now MovieControlBar builds its buttons from style()->standardIcon(), using SP_MediaPlay, SP_MediaStop, the skip and seek icons, SP_MediaVolume, SP_DirOpenIcon and SP_TitleBarMaxButton. Those come out as dark glyphs, so on this dark bar they nearly vanish. I could tint the style icons, or swap them only on platforms where they look dark. Both options still depend on whatever the platform style ships, and SP_TitleBarMaxButton isn't a real full-screen picture anyway. A small set of our own light glyphs drawn in code is more predictable. That set is play, pause, stop, previous, next, backward, forward, volume, muted, folder, full-screen and leave-full-screen. It has one colour and one size, 18 pixels, which the bar uses. Including pause, muted and leave-full-screen means the buttons that toggle can switch pictures without falling back to the style.

In MovieControlBar, each standardIcon call gets replaced by the matching light icon, and the local QStyle pointer is no longer needed. I still need to check wherever the play/pause, mute and full-screen icons change with player state, so they use the new glyphs too. Otherwise a button turns dark again after its first toggle.

The test should pin down the property itself, not particular shapes. After playback starts, I find every QToolButton under movieControlBar and expect at least nine. For each one, I render its icon at the button's iconSize() and count the pixels with alpha of 128 or more. At least 10 such pixels must exist, so an empty icon can't pass. Their mean lightness must be at least 170, and the failure message reports the object name and the measured value.